Reading resources from a PE module currently requires the whole file as one contiguous span; file-backed modules are mapped in full. Modules should be reachable through bounded reads only, so headers and individual resources are read on demand and read failures can be reported.

PeImage::Parse currently takes a span and keeps a ByteReader over all of it. ReadModulePack hands it the in-memory bytes of a language pack. Parse is about to take a SourceReader that copies bounded ranges out of a ByteSource. Callers must then supply one. The image keeps a pointer to the reader, not a copy, so the reader has to outlive the image. In this function I wrap the span in a MemoryByteSource and build a SourceReader over it as locals. They live for the whole body, so they outlast image and tree. That holds as long as nothing derived from the image escapes the function. I still need to confirm that for anything the returned pack holds.

I could add a span overload to Parse to avoid touching callers. That would keep two parsing paths alive, though, and the module-resources code already goes through a source. A test should confirm that a module pack held in memory still parses and yields its strings, and that truncated or non-PE bytes still give nullopt.